Today every two-operand gradient rule (product, quotient, matrix product) always computes both operand gradients, even when one operand takes no gradient. An example is a fresh leaf input that no caller can read. For a matrix product that means a whole wasted matmul. Backward should compute only the gradients that are actually needed. Each computed gradient must stay bit-for-bit equal to what the two-sided rule gives, and the element-type errors must not change.

Right now the storage methods `backward_mul`, `backward_div` and `backward_matmul` return a `StoragePair`. They go through `operands_backward`, which checks that both operands share the gradient's dtype and then runs a kernel that always fills both sides. The autograd nodes then accumulate both results. The cause of the waste is that the rules have no way to hear which sides are wanted. I'll add a small bitmask enum of sides, with `wants_left` and `wants_right`, plus a pair of optionals for the result. I'll also add sided overloads next to the existing two-sided ones. That's better than changing the existing signatures, because current callers keep working: the two-sided form can call the sided path with both sides and unwrap the result.

The dtype check has to cover both operands whatever is asked for. Otherwise skipping a side would quietly accept a mismatched operand that used to error. The kernels in the backward module need left/right flags and optional outputs. Each side they do compute must match the two-sided computation exactly, with the same op order and no fused shortcuts. The nodes then carry the sides and accumulate only what is present. Asking for no sides should return an empty pair without error. Tests should pin down three things: each side alone is bit-identical to the matching half of the two-sided result, an unrequested side comes back empty, and a dtype mismatch on the unrequested operand still gives the same type error.